The list of linked technologies (the about/credits list) shows the wrong version for JPEG. When the program is linked against libjpeg-turbo, the entry reads "6b": the libjpeg interface version that libjpeg-turbo emulates, not the release actually in use. The link also points at the IJG site, although the library in use is libjpeg-turbo. The entry should show the real libjpeg-turbo release and link to libjpeg-turbo's site. Builds against plain libjpeg should still show the library's own version word, as they do now.

Today the JPEG entry comes from `firstWord(jpegMessage(JMSG_VERSION).text())`. `jpegMessage` fills a `jpeg_error_mgr` with `jpeg_std_error` and reads `jpeg_message_table[code]`. `firstWord` trims the text and takes the first blank-separated word. For IJG libjpeg the version message looks like "9e  16-Jan-2022", so this gives "9e". libjpeg-turbo, however, answers the version of the interface it emulates, so we print "6b". That is true of the API and useless to a reader who wants to know which library is linked.

libjpeg-turbo's configuration header defines `LIBJPEG_TURBO_VERSION`, naming the release of the package we are built with. I will put this in a small `jpegVersion()`. Under `#ifdef LIBJPEG_TURBO_VERSION` it returns the stringified macro. The double-macro stringify is needed so the macro's value is expanded, not its name. The `#else` branch keeps the current behaviour: trim the `JMSG_VERSION` text and take the first word. Once that logic moves inside `jpegVersion`, `firstWord` has no other caller and can go. I prefer a compile-time check over parsing the message text, because no runtime string tells turbo apart from IJG reliably.

This is a compile-time value, so it names the headers we built against. That is presumably the same as the library we link to. The copyright column still comes from `JMSG_COPYRIGHT`, which is fine. The link becomes the libjpeg-turbo site. That fits the turbo case, but builds on IJG libjpeg would now point there too. Probably acceptable, but it is worth a thought. A test should check that the JPEG entry's version is not "6b" when `LIBJPEG_TURBO_VERSION` is defined, and that it equals the stringified macro.